Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing plain bytes, and splitting a file into CRLF lines. The copies can drift apart and add clutter. They should live in one shared test-support place that every test uses.

Right now this test file defines readAll and writePlain in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if that fails. writePlain truncates the file and checks both the open and the byte count with QVERIFY and QCOMPARE. The durable-file test has the same pair, word for word. The ini, records, checkout and till tests repeat readAll, and one UI test has its own fileLines, which drops a trailing empty line after splitting on "\r\n". I will move these into a shared support header, include it everywhere, and delete the local copies. Each call site keeps working as before.

One detail matters. writePlain uses QVERIFY, which returns from the enclosing function on failure, so the shared version has to stay void and live in a test-only context. A file that fails to open must still read as empty, and fileLines must keep its Latin-1 decoding and the trailing-line trim. The existing tests already cover these helpers, so no new test is needed.